When the render command picks its number of Runs from --quality, the JSON run summary it prints does not say how many Runs were used. Scripts that read the summary cannot tell what quality resolved to. The summary should report that count whenever --quality chose it.

RunSummary builds its JSON by hand. It does this so doubles come out in their shortest form through session::FormatShortest, instead of the longer form nlohmann::json writes. The summary has max_hits, passes, vertices and travel_multiplier, and ends with an optional ",\"frames\":N" when frames were asked for. Nothing in it records the Runs value that --quality settles on. The fix is one more optional field, runs, taken as std::optional<std::int32_t>. It goes after frames, so output that already carries frames keeps its order and only gains a tail.

I give the parameter a default of std::nullopt in the header. That way the existing callers that pass frames still compile and print the same text as before. Only the path where --quality chose Runs passes a value. I'm keeping the hand-written style instead of switching to a json object, since the comment explains why that was avoided. Tests should check that runs is absent by default, that it appears after frames when both are given, and that it appears alone when there are no frames.